The Assign overrides on the edit property classes, such as the radio group properties, each pair BeginUpdate and EndUpdate by hand inside try/catch blocks that call EndUpdate and rethrow. This makes every override noisy and easy to get wrong. I want the update bracket to be exception-safe by construction, with unchanged behaviour.

Right now TcxCustomRadioGroupProperties::Assign casts the source. If the cast fails it defers to the base class. Otherwise it calls BeginUpdate, then the base Assign, SetDefaultValue and SetWordWrap, and it calls EndUpdate on both the normal and the exception path through a catch-all that rethrows. The same boilerplate sits in the memo, button group, check box, image and drop-down properties and in the edit style. Each copy is a place where someone could forget the EndUpdate on one path and leave the update count unbalanced.

I'll use a small RAII guard, TcxUpdateScope, that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. Each Assign then reads straight through. Its body and the early return for a foreign source stay as they are, so BeginUpdate still happens only after the cast check. The other classes change the same way. A test should check that a setter throwing inside Assign still leaves the update count back at zero. It should also check that one change notification still fires after a successful Assign.